Listing a folder can fail with a spurious "reading directory" error even though every entry was read fine, apparently when something like a broken symlink is present. A folder listing should report an error only when reading the directory itself actually fails.

Right now GetListing clears errno once before the loop and reads it again only after readdir returns null. Anything in the loop body that sets errno stays visible when the loop ends. That includes classifying entries whose d_type isn't DT_REG, which probably means a stat call that fails with ENOENT for a dangling link, and also allocation during push_back. The leftover value then looks like a readdir failure, so FailErrno rejects the whole folder even though it reached its normal end. readdir signals both end and error with null, so errno only means something if it is cleared right before that call.

I'll clear errno before every readdir and capture it at the moment readdir returns null. Saving and restoring errno around each call in the body would miss any call added later. With a for(;;) loop, every continue goes back through the reset. A test should put a broken symlink in a folder, list the folder, and expect only the valid names and no error report.